The week completion and the week search both work out how many periods a day's bell mask covers by calling the raw bit-count primitive directly, scattered through give, takeDay, chooseFor, relocate, exchange, kick, takeOut and placeOne. This hides the domain meaning ("how many bells does this block occupy") behind a bit trick. It also means any future change to how bells map to bits would need edits in every spot. I want this count to be one shared, domain-level operation used the same way everywhere, with no change to scheduling results.

Right now each site calls std::popcount on a std::uint32_t mask. That covers both the length of a block in mv.cells or ev.cells and the bells in a candidate. The results feed mv.left, m_left, the room and have checks, and the scoring keys in chooseFor and placeOne, where the count is multiplied by the number of rows and compared against the cost of displaced events. The code already wraps other mask operations in named helpers such as bellSpan and contiguous, while it still decodes positions inline with std::countr_zero(b) + 1. Counting, like position decoding, is written in raw form in both files.

I will route every count through a helper named for bells, placed beside bellSpan and contiguous, probably in the shared header both files include. Keeping std::popcount inline and adding comments would leave the assumption about the bit layout spread across the code. The helper should return int, because every caller stores the result in an int or multiplies it inside int or long long arithmetic. That keeps the key formulas and the comparisons against mv.cap and mv.left exactly as they are. I am leaving the std::countr_zero position decoding alone, since it answers a different question.

Behaviour must not change. A test should check that the helper gives the same count as the bit count for an empty mask, a single bell, a full contiguous span built with bellSpan, and a non-contiguous mask. A fixed-seed search run should still reach the same final timetable and the same left totals as before.